The resample tests carry a lot of repetition. In resample_call, the model and kernel lambdas each work out the source pointer for the horizontal and vertical cases. The two TEST_P bodies copy GetParam into a local and, in the vertical case, fill in a separate SweepOptions variable only to set the row list. This duplication makes the tests harder to read. It also lets the model and kernel drift apart on the source offset. I want the same coverage in tighter form: same widths, same row lists, same comparison against the model. No test behaviour should change.

Today resample_call sets c.model and c.kernel as two separate closures. Both capture the same state, and both compute the source as b[1] for horizontal or b[1] - lo * srcRB for vertical. The model passes that straight to resample_model. The kernel first calls GAVSetResample with taps and the weights, then dispatches to GAVResampleH or GAVResampleV with int16_t casts. The offset expression is the piece that must match between the two, and right now it is written twice. The Call type has a both helper that takes one lambda with a fast flag, so I can compute src once and branch: the slow path returns resample_model, the fast path sets the weights and runs the engine routine. GAVSetResample belongs only to the fast path, so it must stay after the early return. I need to check that both keeps the model-versus-kernel ordering the sweep expects, and that returning a void expression from a void lambda is acceptable here, which it is in C++.

For the two tests, an init-capture taps = GetParam() removes the local variable. For the vertical sweep I can pass designated-initializer options {.rows = {1, 2, 3, 9, 17}} in place of a named SweepOptions. That only works if rows is the first field set, or at least appears in declaration order, and if sweep takes the options by value or const reference. I should confirm that in the SweepOptions declaration. Designated initializers also need C++20, which I would have to verify the build uses. A named options object would still work, but it is the clutter I am trying to remove.

Nothing observable should change. The same tap widths (2, 4, 6, 8) are instantiated, the horizontal sweep keeps its default rows, the vertical sweep keeps exactly 1, 2, 3, 9, 17, and the comparison stays model against engine. I can pin that down by getting identical pass results before and after on all eight parameterised cases.